When the game client's connection to the server drops mid-game, the player loses the table for good. The window just closes, even though the server can hold the seat for a while. The client should try to get back to its seat on its own. While it tries, it should show a visible notice that the player can cancel. Then it should either resume with the score and marks intact or end cleanly with a reason. Leaving on purpose should still release the seat.

Today the view interface has no way to hear that the connection dropped while the seat is being held. With the default, the view just calls closeWindow(), so the game ends as if the peer had closed. The session now offers seatKey(), reclaimed() and reconnectFailed(). I will override connectionLost(holdSeconds) in the main window. It starts a reconnect attempt to the session's host address and our port_, using the seat key and the hold time in milliseconds. While that runs, a banner sits over the top of the chat and shows the attempt's status text on each progress signal.

The outcomes need care. On cancel or failure I hide the banner and feed reconnectFailed through gate_, so it is ordered like other events. On reclaim I hand over the leftover bytes first, then sock_ takes over the new socket, then the gate is pumped, so nothing arrives out of order. leaveGame and closeEvent must cancel any attempt in progress and tell the session we are leaving, so the server releases the seat. The reconnect object stays exposed so tests can reach it. A test should cut a relay mid-game against the real headless server and confirm that the score and marks come back.